The finder's test sources cannot be compiled together into one translation unit, for example in a unity or jumbo build. Several of them declare file-local helpers with the same names in anonymous namespaces. The HDMI signal-type constant, the done-status constant, the cube builder and the typed-hop helper are among them. Once the files are merged, those declarations collide and the build fails. The wanted outcome is that the test files build correctly whether they are compiled alone or combined. Every test should still check exactly what it checks today, with the same values and expectations.

This road-entries test file declares `kHdmi = 7` in an anonymous namespace, next to `kYPbPr = 4` and `kFinderDone`. It uses `kHdmi` throughout. It sets the signal type of SIG.1 and SIG.2, gives the ports of the MTX.1 matrix and the MON.1 monitor their types, builds the two fixture roads `fromSig1` and `fromSig2`, and sets the expected in and out types of the hop in the trace test. Compiled on its own, that is fine. When several test files are combined into one translation unit, though, all their anonymous namespaces become the same namespace. Two `constexpr int kHdmi` definitions then redefine each other, and it does not matter that both are 7.

The finder service test and the device queries test each declare their own `kHdmi = 7`. The service test also declares `kFinderDone`, which this file declares too, and a `Cube` helper. The second-pass test has a `TypedHop` helper. Each of these names needs to be unique across the set. I could move one shared `kHdmi` into a common test header. That would couple files that only happen to agree on the number 7, and each file's constant means "the HDMI type as this test sets it up". So I would rather give each file's local name a prefix that ties it to its file. Here that means renaming the constant to `kRoadEntriesHdmi`. The other files take `kHdmiSignal`, `kHdmiType`, `kServiceDone`, `FinderCube` and `SecondPassTypedHop`.

Not every duplicate needs renaming in every file. Only one side of a clash has to move. The service test gives up `kFinderDone`, so this file keeps its own `kFinderDone`. `kYPbPr` appears only here, as far as I know, so it stays. I should still grep the other test sources for `kYPbPr` and for any remaining `kHdmi` definitions. The second-pass file still refers to `kHdmi`, and I need to confirm where that one comes from so that it stays the only definition left.

The rename must not change what any test means. The value stays 7. Every place that used `kHdmi` in this file has to switch to the new name. That covers the `PutSignal` calls, the `Input` and `Output` type lists of MTX.1 and MON.1, the MON.1 input 2 pair with `kYPbPr`, both fixture roads, and the `inportoutput`/`outportoutput` assignment and the expected road's endpoints in the trace test. If I miss one, a standalone build of this file breaks. In a combined build it might silently resolve to another file's constant, which would compile only by accident. So the old name should disappear from this file completely. Some of the longer lines in `SetUp` and the road members grow past the usual width, and reformatting them is fine.

The behaviour of this file is unchanged. The roads through MTX.1 input 1 to output 2 and on to MON.1, and from SIG.2 through MTX.1 input 2 to output 1 and on to WALL.1, keep the same endpoints, hops and types. The trace test still expects a single road from SIG.1 and a use count of 2 on MTX.1's output 2.

For verification, no new test assertion is needed. The proof is that the test sources build both alone and combined into a single translation unit. The existing road-entries tests, such as `OccupyThenReleaseAnswersDoneAndLeavesEveryCountAsBefore` and the trace-through-an-occupied-output test, should pass exactly as before.